The same clamped float-to-int truncation helper is written out twice: once as a private helper in the sprite code and again in the font code. The two copies can drift apart. I want a single shared routine that both use, with the same behaviour for NaN and out-of-range values.

Right now the sprite source has a static trunc_px and the font source has a static trunc_int. Their bodies match. Each returns 0 for NaN and pins values at or beyond the int bounds to 2147483647 or the minimum int. Otherwise each does a plain truncating cast. Having two copies means a fix to one could be missed in the other. The font code already includes the video header, so I'll declare a single trunc_to_int in the sprite header and define it once in the sprite source, dropping the static. That is easier than making a new utility header for one function. Every call site in Blit, ChooseBlit, BlitPart, TextWidth and DrawText then switches to the new name. I'll also rewrap the Load comment.

The behaviour must not change. A test should check that NaN gives 0 and that large positive and negative floats clamp to the int limits. It should also check that ordinary values truncate toward zero, for example that -1.7 gives -1. I should probably search for any other private copies of this helper.